Several source files define small helpers with very generic names, such as a lookup that takes the kind lock for granted, a symbol test for atoms, and a function that returns the empty symbol. These names can collide once such files are built together or share a header, and they hide what each helper actually does. Please give the file-kind lookup a name that says it finds a kind, and make the other files stop defining their own copies of common helpers. Behaviour must stay exactly the same; only names and where the helpers come from should change.

In the file-kind code, `find_locked` takes a symbol, returns null for a null name, and otherwise looks the name up in `g_kind_by_name`, returning the matching `t_filekind` or null. Callers already hold `g_kind_lock`. It is used by `kind_make_locked`, `filekind_iconfileforname`, `filekind_define` when resolving a parent, `filekind_getfiletypes`, `filekind_parentname`, `filekind_find`, and twice in `filekind_nametoicon`, both before and after the icon file is read. The name says it runs under the lock, but not what it finds. Other files are likely to have "find something, locked" helpers too, so the bare name can clash if translation units are combined or a header adds a function with the same name.

Other files show the same problem. The parameter code and the carrier code each define `t_symbol *empty()` returning `gensym("")`, and the style code defines its own `empty()` returning `KSYM("")`. The parameter code also has an `is_symbol(const t_atom *)`. Each helper is generic enough to collide with a neighbour's helper or with a future shared one. The fix is to rename the file-kind lookup to `find_kind_locked` and to rename `is_symbol` to `is_symbol_atom`. The local `empty()` copies go away, and those files use `KSYM("")` from the interned-symbol header, which they now include. That header probably already interns symbols once, so every file gets the empty symbol through one path instead of three.

I could wrap every helper in a uniquely named namespace, but that adds noise to each call site and leaves the vague name in place. Renaming says what the function does. For `empty()`, keeping a wrapper around `KSYM("")` adds nothing, so calling the macro directly is simpler. In the file-kind file, every call site changes in step and nothing else does. The null check, the map lookup, and the lock discipline stay exactly as they are. That includes the recheck in `filekind_nametoicon` that `k->iconfile == file` after the lock is taken again.

Edge cases are few because the behaviour is meant to be the same. The null-name path still returns null. Comparisons against the empty symbol keep their meaning only if `KSYM("")` gives the same interned pointer as `gensym("")`, and that needs a check in the header. Before calling the job done, I also need to search the whole tree for any remaining reference to `find_locked` or `is_symbol`, and for other files that still define their own `empty()`. A forward declaration or a test file that names the old identifiers would stop compiling.

Tests should pin down that behaviour is unchanged. Looking up an unknown kind and a null name returns null. `filekind_find` and `filekind_parentname` return the same results as before, including the empty symbol when there is no parent. A parent loop is still refused in `filekind_define`. On the parameter side, `range_set` and `modrange_set` still reject symbol arguments. A newly made parameter still starts with empty-symbol fields, and a style set with no argument still reads back as no atoms.